The virtual operator columns of the trunk table drift out of step with the switch. The switch appends each operator it is given and holds them in order with no gaps. Our table, however, stores a number in exactly the column it was typed into. If someone types 810 into the third column while the second is empty, the row keeps a hole, even though the switch holds 810 second. Clearing the first operator leaves an empty first column. The table should show and store each trunk's operators as the switch holds them, packed up in order. When a range of trunks is changed, each trunk should keep its own list.

Right now `ApplyTrunkSetting` compares the stored value of the one column with the new value and writes just that field with `SetField`. It then patches that cell in the copy of the row it returns. The window does the same: for each trunk it sets only `batch.cell` in the edited column. The commands already resend the whole operator list, so the switch ends up with the operators packed in order. The database and grid still show the typed positions. That mismatch is the bug.

For virtual operator columns, I'll rebuild the five values from the current row, put the new value into the edited column, drop the empties, and pad the list back out to five. Then I compare each column and collect the ones that changed, and write all of them under one `rs.edit()`/`setField`/`update`. I call `cancelUpdate` if a field fails. Ordinary columns keep the single-field path. Since other cells may now move, the batch needs to tell the window to redraw. I'll add a `refill` flag that is set whenever the changed set is anything other than just the edited column. `runTrunkBatch` then calls `fillTrunks()` instead of patching cells. Patching several columns per row is another option, but a range batch can give different rows different layouts, so a full refill is simpler and correct.

Tests should pin down several cases. Typing into column 12 lands the value in column 11 and leaves 12 empty, with refill set. Clearing column 10 shifts 810 into it. Over a range of trunks 3 to 4, each trunk's commands are built from its own packed list. The window test should check the grid cells move the same way. While there, double-click editing should first select the clicked trunk.